Cells in the network are currently held as a vector of store-owned handles. Every caller reaches through with `.get()`, and the sweep that drops untouched cells has to compact that vector by hand. I want one container that owns the store's cells, hands out plain `Cell*`, and can drop cells by a predicate. Every dropped cell must go back to the store to be reused, and its slot array must be released too, because AddressSanitizer reports it as leaked otherwise.

Today `CellStore::create` returns an `Owned` handle whose deleter is `Release{this}`. `Network` keeps these handles in `cells_`. `createCell` pushes a handle and then reads back `.get()`. `sweepCells` moves the kept handles down by index, calls `removeCell` on the rest, and resizes. `logicPass` and the tests also unwrap with `.get()`. Ownership is spread across the handle type, the vector and hand-written compaction. That makes it easy to lose a cell, or the slot array it holds, when it is dropped.

I plan to add a `CellList` in `engine/cell_list.h`, built over a `CellStore&`. It will have `make(key)`, indexing, iteration and `size()` that yield raw `Cell*`, and a `keepOnly(predicate)` that keeps the cells where the predicate is true in their original order. Every rejected cell goes back to the store. `CellStore::create` then just returns `Cell*`. `Network` builds `cells_(cellStore_)` in its constructor, and `sweepCells` becomes a single `keepOnly` call that clears `touched` on kept cells and calls `removeCell` on the others. I considered keeping the smart-pointer vector and only wrapping the compaction. That would leave the deleter plumbing and the `.get()` calls everywhere, so I prefer moving ownership into the list. One header that included `cell_store.h` switches to `cell_list.h`, and another adds `cell_list.h` beside it. The network test drops its `.get()`, and the `logicPass` copy into `partCells_` drops it too.

The store test should append several nodes so the cell really holds a slot array. It should then drop that one cell with `keepOnly` and check that the size falls by one and that the next cell moves into the freed index. It should also check that the next `make` returns the same address with the new key, no nodes and no neighbours.